Long wide texts come back wrong. When a callee returns an LPCWSTR, or hands out a BSTR or a VARIANT holding a BSTR, and that text runs to hundreds of thousands of characters or more, the ANSI answer is not its leading characters, as it is for short texts. Wide texts of any length should answer their first 4047 characters, the same on all three paths. A large text from a DLL should not give a garbled or empty answer. A regression test should cover both the boundary and very long inputs.

WideToAnsi first asks WideCharToMultiByte how many bytes the whole text needs. If that does not fit in capacity minus one, it shrinks the length in proportion, with length * (capacity - 1) / needed, and measures again. All of that is int arithmetic. With a room of roughly 4047, a text of 600000 units already makes the product larger than an int holds. The overflowed length can be negative or nonsense, so the cut lands anywhere or nowhere. It also asks the system to measure the whole text, even megabytes, only to keep a few thousand characters.

I fix the arithmetic and the waste together. No ANSI character comes from more than two UTF-16 units, so units past twice the room can never fit. I clamp the length to 2 * room before the first measurement. After that clamp the product stays small, but I still do the proportional step in LONGLONG, so it stays right whatever the capacity is. I could convert the whole text into a big temporary buffer and then truncate it, but that costs an allocation the size of the input for no gain. The Win32 call takes int lengths anyway, so widening everything to size_t would not help. Cutting the input introduces a new edge: the cut can fall between the halves of a surrogate pair. So when I have shortened the text and the last kept unit is a high surrogate, I drop it and measure again.

The test should use the exact boundary, 4047 and 4048 units, and long texts of 600000 and 2000000 units. It should run them through a typed LPCWSTR result, a BSTR* out and a VARIANT* out. It should compare the answer's size and its content, and not print the 4 KB strings when it fails.